The code base does not follow the project's formatting style consistently. In the Variant class, the trailing NOLINT(google-explicit-constructor) comments on the converting constructors are not aligned, because the string_view constructor is longer than the rest and pushes its comment further right. Other files have similar drift: one-line function bodies, wrapped parameter lists, and include order. I want the sources to match what the formatter produces, so that diffs stay clean and a formatting check can pass.

Variant has a group of implicit converting constructors for bool, int16, int32, Decimal, double, std::string, std::string_view, const char*, DateTime and Bytes. Each one has a trailing NOLINT(google-explicit-constructor) comment. Those comments were aligned to a column that suited the shorter lines. The std::string_view line is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to one column, and here the column is set by the longest line, which is the string_view one. So the fix is to pad every other line out to that column, not to shorten the string_view line.

I won't touch the constructors themselves. The NOLINT markers stay, the constructors stay implicit, and the initializers stay the same. Only whitespace before the comments changes, so behaviour and overload resolution are the same as before. It would be tempting to drop the comments or make some constructors explicit, but that is a different change and would affect callers that rely on implicit conversion. Other files get the same kind of purely mechanical treatment: short bodies expanded onto their own lines, long argument lists rewrapped, streamed gtest messages moved to their own line, and the formato_db include sorted into place.

No new test is needed, since none of this is semantic. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.